In interval columns, the texts of layers too thin to hold them are written without noting which row each labels. This was done because a text set far up a crowded column got a leader drawn across the corner of the text it passed. These layer texts should be led to their rows like other columns' row texts, noted as labelling their rows, with no leader crossing another text.

DrawLayerTextsApart builds its row texts and hands them to WriteRowTextsApart with a trailing false. That argument stops what each text labels from being noted. The comment beside it gives the reason: once a text in a crowded column is pushed far up, its leader runs across a corner of the text it passes. So the false is a workaround for a placement flaw, and it costs the layer texts their label targets. The placer is now gaining a pass, KeepNearRows, that keeps row texts within reach of their rows and keeps leaders off other texts. BoundaryTextsApart::Write also loses its noted parameter and always notes.

With that, I can drop the flag and call WriteRowTextsApart with the column's top and bottom only. Its last parameter probably goes too, so every other caller still needs a look. A test should use a crowded column of many thin layers. It should pin that each layer text is noted to its row, stands within the leader reach, and has no leader crossing another text's box.